The answer key shows only the final answer for each question. Pupils and teachers want an optional worked key that shows the steps leading to each answer, with the subject sheet left as it is. The pictures in such a key must still be recognised as line drawings when the RTF is read back.

Right now AppendQuestionLines writes one picture per question into the key: the separator, the ImaRep bitmap, then a paragraph. When a worked key is asked for, the line images gain a list of worked pictures. Those pictures should go where the answer line goes, one picture and one paragraph each, and the plain answer line is written only when that list is empty. I won't put both in, because the chain already ends with the key, so the bare answer would appear twice.

The RTF read-back test needs to cover this. The current test counts one found drawing per question for both the subject and the key, 12 each. I'll build a third document: the same seed and settings with options.worked set, keeping only its answer_key. For kCommonDenominator each question gives two rows, each drawn on its own picture, so that document should yield 24 drawings. Every picture has to map back to its drawing, and the count must match exactly, so a dropped or extra picture fails the test.